Formula graphs (kind 0) in the analysis-graph table keep their `siki` text, but it is never evaluated, so they draw nothing. There is also no way to define a simple or an exponential moving average of the close over N bars. Users want formula graphs to draw their values, and they want two new kinds, 5 for the simple average and 6 for the exponential one, each with the window N. A formula that does not parse, or a window that is not a number, should draw nothing rather than fail.

Today the header's comment says plainly that `formula` is kept with kind 0 graphs and never evaluated. `BunsekiKind` stops at `KindSenkouSpan2` = 4. The computation list creates elements only for kinds 1 to 4 and returns for everything else, with the comment "formula graphs have no values". A definition therefore carries nothing that could compute a value from a formula or a window.

I add `KindMovingAverage` = 5 and `KindExponentialAverage` = 6. I also give `BunsekiElement` a `std::shared_ptr<const FormulaNode> program`, which holds the parsed formula for kind 0 and MA(C,N) or EMA(C,N) for kinds 5 and 6. Parsing at chart-open time would redo the same work for every chart and every period. Instead, `LoadBunsekiList` compiles each row once. The node is immutable and shared, so every `BunsekiGraphList` copies the pointer rather than the tree. That needs `<memory>` and the formula tree header here. When a definition is built in code, without the table, `program` is empty, and `CreateBunsekiGraphLists` compiles it there as a fallback.

`CreateGraphKeisanList` then treats an empty program on kinds 0, 5 and 6 as "no values": a formula that fails to parse or a non-numeric `param1`. The reserve calculation also has to count lists that have a program. Averages need the whole series, and bars are fed one at a time. So I add `needsSeries`, `BeginRun` and `EndRun`, and the values are computed up front but written at each bar's turn, which keeps the analysis-text lines in graph order. Tests should cover these cases: MA and EMA values against hand computations; kind 5 with a non-numeric window draws nothing; an unparsable formula is skipped while the other graphs still draw; a program is built on load and shared across charts; and the line order in a bar's text is unchanged.